A single catalogue class plays two roles today: the library that owns its songs, and views that only borrow songs from a library. Nothing in the types tells them apart, so code can mix them up. I want the two roles to be separate types, so mixing them up fails to compile.

The fuzz harness builds two `AlbumCatalogue(100, nullptr)` instances. `library` owns the songs, and `reused` is a view that borrows them. A comment says `reused` is declared after the library so it is freed first. Only that comment and the declaration order show the difference between them. I want the library to become a library catalogue type and the view a view catalogue type. The includes change to match: the library and view catalogue headers replace `album_catalogue.h`. The declaration order and its comment stay the same, because the lifetime rule still holds.

`checkCatalogue` takes a `const AlbumCatalogue&`, so it probably needs a shared base or an overload that accepts both kinds. I need to check that. Other users must move as well: the globals `g_libraryCatalogue` and `g_viewCatalogue`, the cover tests, the benchmark, and the search-against-reference tests. Their views get the view type. Search needs to keep taking a library and writing into a view. The fuzzer should still build and run unchanged. The reference search tests should pin down that results and view reuse behave exactly as they do now.